Today the test and benchmark programs, which live apart from the program folder, find the shipped files through an environment variable that the real program also reads. Anyone who sets it redirects the shipped program, and a test run can leak it into child processes. Test and benchmark programs should be pointed at the build's program folder from inside the program instead. The released program should find its folder only from where its executable lies.

The test main sets SORVANEK_PROGRAM_DIR to SORVANEK_TEST_PROGRAM_DIR before QApplication exists. ProgDir reads that variable after the override and before locating the folder from the executable. So the installed program honours it too. Child processes the tests start inherit it as well, such as the installed sorvanek-cli that the install test checks. I am replacing the variable with an in-process default. ProgDir will check setProgDir's override first, then a default folder, then the executable's folder. I am keeping setProgDir as a separate step. Tests use it to point at a copied program folder and then clear it to restore. Folding the default into it would make clearing it lose the build folder. setDefaultProgDir cleans the path and adds the trailing slash, as the variable's path did. An empty text clears the default.

In the test main I call it right after QApplication is constructed. The benchmark gets a similar helper and copies sorvanek-cli from ProgDir(). A test should check that ProgDir returns the build folder with a trailing slash. It should also check that an override cleared with setProgDir("") falls back to that default, not to the executable's folder.